Headers are included by bare or partial paths such as "DebugPrint.h", "foundation/MainQueue.h" and "notifications/...". Once the sources are split into kit, platform and app layers, these paths no longer resolve. Includes must use paths from the source root that show each header's layer, so the build works and dependencies are plain to see.

Right now the desktop notification delivery source includes its own header as "notifications/WQDesktopNotificationDelivery.h". Utilities like "DebugPrint.h", "ImageExtensions.h" and "WQBase64DataConverter.h" are reached by bare name. Foundation, media, config and settings headers are reached through short directory prefixes. That only works while the include search path covers every one of those directories. With the headers moving under kit/, platform/ and app/, the include path should probably be a single root, so each include has to carry its layer: kit/ for the WQ helpers, platform/foundation and platform/media for Localized, MainQueue, UserDefaults, WorkQueue and Sound, and app/ for config, notifications and settings.

I could keep the old spellings by adding every subdirectory to the search path. But that hides which layer a file depends on and lets same-named headers collide. The same rewrite is needed in WQNotificationSound, PageServices, AppDelegate, WQWebView, the preferences and privacy sources, DownloadController and probably other files. Some placements are not obvious from the old prefix. media/FFmpegWrapper goes to app/media while Sound goes to platform/media, and web/WebContext goes to platform/web while the other web headers go to app/web. Each one needs checking against where the file actually lands. The build system's include directories still need a look. A clean full build is the real test: every translation unit has to compile with only the root on the include path.